The program tests that launch the real tessellon-bare binary each repeat the same start-up code. The signal test and the chooser test both set up an isolated home, config and data directories, the offscreen platform and the stats switch. Both then wait up to a minute for a marker line on standard error. Any change to how the program is launched or awaited has to be made in every copy, and the next test that needs to start the real program would copy it again. I want launching the program and waiting for a start-up line shared by all program tests, with what the tests check left as it is.

Right now, TermAndHangUpKeepTheGameAndEndNormally and TermWhileTheChooserIsOpenEndsTheProgram each build a QProcessEnvironment from the system environment. Each points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into FHomePath and sets QT_QPA_PLATFORM to offscreen and TESSELLON_STATS to 1. Each then starts TESSELLON_BINARY_DIR "/tessellon-bare" on the saved project file. After that, each polls standard error through WaitUntil with a 60000 ms limit, calling waitForReadyRead(10) and appending readAllStandardError() until a marker appears. The signal test waits for "first-frame " and the chooser test waits for "first-dialog ". The two blocks are the same except for indentation and the marker string.

ProgramTest is currently an empty subclass of MainWindowTest, so it is the natural place for shared helpers. FHomePath and WaitUntil are already reachable from the test bodies, so protected member functions of the fixture can use them too. I'll add one helper that configures the environment and starts the process on a given file. I'll add a second that waits for a given line. I'm keeping them separate because the caller declares the QProcess on its own stack and needs it afterwards for kill, waitForFinished and exitStatus. It also lets a later test start the program and wait for something else, or for nothing.

The catch is that the wait uses ASSERT_TRUE. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. If I do nothing, the test would go on to send a signal to a process that never reached its first frame, and would then fail in confusing ways. So each call site checks ASSERT_FALSE(HasFatalFailure()) right after WaitForLine, which stops the test the way the inline ASSERT did. The failure message should still carry the collected stderr text. Building the errors buffer inside the helper and streaming errors.toStdString() onto the assertion keeps that.

A few details must stay exactly as they are. The markers keep their trailing space, which is why the helper takes the line as a const char* that is passed straight to QByteArray::contains. The 60000 ms limit and the 10 ms read poll stay inside the helper unchanged. In the signal test the loop removes the autosave and makes a fresh QProcess on each pass, so Start has to be called on each new process and must not cache anything. The environment is rebuilt from systemEnvironment() on every call, so nothing carries over between signals. A Start that fails to launch the binary still ends up as a timed-out wait with an empty stderr, just as before.

Nothing outside this test file should need to change. EveryRunReadsAndWritesBackItsSettings probably drives the program differently, and I'll leave it alone unless it also spawns the binary the same way. That still needs a look. Making the helpers protected is enough, since the TEST_F bodies are subclasses of the fixture.

No new test is needed, because this is a restructuring of test code. The existing tests are the check. The signal loop should still see a normal exit for both signals, and the chooser test should still end after SIGTERM. A deliberately wrong marker should fail after a minute with the stderr dump and go no further, which shows the HasFatalFailure guard works.